The annual update reminder pops up at every interactive start once the release is more than 360 days old. It should appear at most once a year, and not at all when this build names no update page, since it would have nothing to offer.

Today showIfDue takes the settings as const and asks AnnualUpdateReminderDue, which checks only RemindAnnualUpdates and whether more than 360 days have passed since 20 August 2013. Nothing records that the dialog was shown, so after that date it appears on every interactive start. I want the check to also take whether an update address is known, which here means defaultUpdateUrl() is not empty. It should read a LastUpdateReminder date from the settings and stay quiet for 365 days after it. showIfDue then needs mutable settings so it can call NoteUpdateReminderShown after exec(). Its header comment needs updating, and MainWindow::startUp has to write the [Settings] section when the reminder was shown, or the date is lost at exit.

I keep the date as "yyyy-mm-dd" text. A stored value that cannot be read, an impossible date such as 30 February, or a date in the future must not silence the reminder. Otherwise a bad edit or a wrong clock would hide it forever. The test should pin down the 360/361 boundary, the suppression when no address is known, the written text "2026-12-13", quiet on day 364 and due on day 365, the three bad stored values, and the switched-off setting.